When the server cuts off a connection whose request body trickles in below the minimum rate, the client sees only the connection close. It gets no response telling it why. Such clients should receive a 408 before the close, and that answer should actually reach them rather than being lost to a reset. This applies to TLS connections as well. The flood test should prove that each cut-off body connection was told.

Today the flood test opens slow connections: the first 1000 send headers slowly, and the rest trickle a body at a byte a second. It waits until start + 7s and then only checks closedByPeer() on each one. A stalled body connection ends with the socket simply closed, and that probably comes from Beast's own timeout, which closes the socket. That leaves no chance to write a 408 or a TLS close_notify. On the server side I want a deadline that cancels the pending wait but leaves the socket open. Then, once the body falls behind its grace, the server can send 408 and linger so the client reads it instead of hitting a reset. A failed read after that deadline, an abort, or a clean end of stream still counts as "peer present". A reset or a broken TLS record marks the link lost.

The test has to allow for the answer plus the linger, so I move the check to start + 9s. For every slow connection I readAll for a short while before checking closedByPeer(). For the body connections I count those whose data starts with "HTTP/1.1 408" and expect all 64. Header connections must still all be closed.